The NEON variant of the distance kernels is harder to read than it needs to be. A private helper is called from exactly one place. The ops struct declares a one-letter alias for its own vector type and uses it in its signatures. A header comment restates what the shared tile-loop description already covers. Sibling instruction-set files are getting the same kind of tidy-up. I want this file flatter and more direct. Pairwise and weighted results, and performance, must stay exactly as they are, because these kernels are compared bit for bit across variants.

Today `weighted_neon` walks the coordinates in blocks of `2 * kWeightedVectors`. For each block it calls `weighted_pass`, passing the remaining count clamped to the block size. `weighted_pass` then uses `with_count<0, kWeightedVectors>` to turn `count / 2` into a compile-time vector count. It instantiates `weighted_block` with `Odd` true when the count is odd. When the count is even it instantiates it with `Odd` false, but only if the vector count is above zero. That is the helper's whole job, and nothing else calls it. Separately, `NeonOps` declares `using V = Vector` and writes `load`, `store`, `broadcast`, `sub`, `mul` and `add` in terms of `V`. The other members already say `Vector`.

Nothing is broken. The cost is indirection. A reader of `weighted_neon` has to jump to a second function to see how the block is dispatched. The `V` alias adds a second name for the same type inside one struct. The comment above `NeonOps` explains the lack of masked access and FMA locally. The shared tile-loop header already describes the general rule: masked loads and stores where a level has them, else a stack tile. The remark about the add pipes is probably better inferred from the fact that `NeonOps` offers only `add`.

I plan to compute `count` as a local in the loop body and put the `with_count` lambda directly there, writing into `c.data`. I considered keeping the helper and only renaming things. I dropped that because the helper carries no abstraction of its own: it has a single caller and no independent meaning. I will spell out `Vector` in the six op signatures and delete the alias and the comment. The sibling files are being flattened the same way, for example the AVX-512 broadcast-subtract moving into its ops struct. Keeping NEON in step avoids one file looking structurally different.

The edge cases are in the dispatch, and they must carry over unchanged. `count` is never zero, because `k0 < a.rows` inside the loop. An odd count of 1 gives vector count 0 with `Odd` true, which is valid. The `if constexpr` guard still prevents instantiating a zero-vector, non-odd block. A full block gives `count / 2 == kWeightedVectors`, the top of the `with_count` range. So the bounds stay as they were. The lambda captures by reference, so `k0`, `count`, `first` and `end` behave as before. The early return when either input has zero columns stays. I should still check that nothing else in the project refers to `weighted_pass`, though as an internal-linkage function it should not.

Tests should pin down that weighted outputs are unchanged across row counts. The cases are: fewer rows than one block, exactly one block, a multiple of the block, and remainders both odd and even, including a remainder of one. Pairwise NEON results should also match the scalar or reference variant, which shows that the op signatures still resolve to the same intrinsics. On a non-ARM build the file probably compiles out, so these tests only mean something on an ARM runner.